The sprite frame cache tests build their property-list XML with hand-written string helpers. An animation cache is now arriving, and its tests will need the same kind of frame and animation lists. The plist markup should live once in the shared texture test fixtures and be used by both suites, so the two copies cannot drift apart.

Right now the sprite frame cache test file has its own local helpers. frameList writes the XML header, the plist and outer dict, a frames dictionary and an optional metadata dictionary. entry writes a key with a string value, and frame writes a key with a dict. The animation cache tests will need exactly this markup, so I'm moving the three shapes into the shared fixtures in the gx::testing namespace: plistText for a key and text, plistDictionary for a key and dictionary, and plistDocument for the full document. The other choice is to copy the helpers into the new test file, but then the XML exists in two places and small differences could appear.

I'm keeping the local names frameList, entry and frame, and turning them into thin wrappers over the shared helpers. That way every existing test call site stays the same. The output has to match byte for byte. A metadata dictionary is still added only when the metadata string is not empty, and it still follows frames. The existing sprite frame tests passing unchanged will confirm the move. The file now also needs to include TextureFixtures.h.